Our PDFs currently make every page one point per image pixel, so a page prints and displays far larger than the paper it was scanned from. Pages should come out at their real printed size, taken from the resolution the page image states, with 200 dpi assumed when it states none. The searchable text layer has to follow that scaling. If the page shrinks but the text does not, selecting or searching for a word highlights empty space beside it, and the text layer stops being useful to readers.

The text layer tests only check what a reader extracts. ReadersFindTheTextAsWrittenWithTheImageUntouched confirms that the text comes back as written and that the embedded image is byte-identical with or without text. Neither check looks at where the words sit on the page. Up to now that was fine, because one pixel was one point, so image coordinates and page coordinates were the same. Once the page is sized at 72 points per inch of its stated resolution, they diverge by a factor of 72/dpi. A text layer still placed in raw pixels would pass both existing checks while being badly misplaced.

So I want a test that reads word positions the way a real reader does. pdftotext -bbox emits one word element per word, with xMin, yMin, xMax and yMax in points from the top left. I'll parse those with sscanf into a map from word text to its four coordinates. The text field is limited to 255 characters and stops at '<', which is enough for the sample words. This needs array, cstdio, map and sstream, and the test skips when poppler-utils is missing, like the other reader-based tests.

The page comes from writePatternPng with no stated resolution, so the writer should fall back to 200 dpi, and a pixel becomes 72/200 points. For each run in sampleText I expect the horizontal extent to match the run's pixel start and end times that factor. Vertically I can't demand exact edges, because the reader's box height depends on font ascent and descent. I'll only require that the box's middle falls inside the line's band. The vertical run is checked along its column by yMin and across it by xMax, since those are the edges our boxes fix. A half-point tolerance absorbs rounding without hiding a wrong scale: at 400 by 200 pixels, a missed factor of 0.36 would be off by tens of points.

The cases deliberately include a mixed-script line split into two words ("Beijing", "Daily"), a line that starts with a supplementary-plane character, and a vertical run. Each one stresses a different part of the placement. A wrong advance or a bad surrogate count would push xMax off, and a swapped axis would break the vertical case. SCOPED_TRACE on each word's text makes a failure name the word that moved.

The page sizing itself, the resolution written into the assembled page image, and the MediaBox checks belong to the PDF writer and page assembly tests. This test only pins the text layer to whatever size the page ends up, so it must use the same 200 dpi default as those tests.